Today the generator can only build output or dump data for records, and there is no way to find out which records in the table actually have a maker without doing that work. We want a command-line mode that prints the names of the records that have a maker, one per line and in table order, without generating anything. It should also be listed in the usage text.

Right now main understands --self-test, --data, --out, --dump and --only. After parsing, self-test returns early. Otherwise it requires exactly one of out and dump, and only is allowed only with dump. Every path that touches records also makes them, so a script that wants to know which records are defined has no cheap query. I'm adding a boolean to Options and a flag that sets it. The new branch sits after the self-test branch and before the out/dump validation, so it needs no --data and isn't rejected by that check. It calls check_record_list, as self-test does. It then calls run_family_registrations, because maker_for probably only sees makers once the families have registered them. Then it walks records() in order and prints each name whose maker_for is non-null.

The usage string also gets a line for the new mode. A test should check that the output keeps table order and leaves out records with no maker. It should also check that nothing is generated and the exit code is 0. --only doesn't apply here.